When the password prompt appears, a user who starts typing right away can have the first keystrokes echoed on screen or thrown away before echo is off. All input typed after the prompt is visible should be kept and stay hidden.

Today AskPassword copies the saved termios into quiet, clears ECHO and ISIG, sets ECHONL, then prints the prompt to stderr and flushes it. Only after that does it call tcsetattr with TCSAFLUSH. That leaves a window where the prompt is visible but the terminal still echoes. Anything typed in that window is shown on screen. Because TCSAFLUSH discards pending input when it applies the new settings, those early characters are also dropped from the password. A fast typist gets a visible fragment and a wrong password.

The fix is to call tcsetattr before the fprintf and fflush, keeping the same flags and the same nullopt return on failure. I keep TCSAFLUSH and do not switch to TCSANOW. Flushing before the prompt shows only drops input typed before the user was asked, which is the point. A test should type immediately after the prompt appears and check that nothing is echoed and that the full password is read.